Right now the only way to open the shared Postgres link for a check (Kontrolle) is from inside Stationsverbund::Starten, together with its station setup and operator messages. Other code needs to open that same link for a given performance and check without going through the station object. It must produce exactly the same check details and queue-file path, so the two paths never drift apart.

Today Stationsverbund::Starten fills in Verbundeinstellungen (station name, deadline from GemeinsamFristMs) and then calls PostgresVerbund::Starten itself. It builds the check details with KontrollangabenBilden(v, k.Auffuehrung) and derives the queue path by appending ".warteschlange" to k.ProtokollPfad. That bundling of how a check's details and queue file are derived is locked inside the member function. Another caller would have to repeat it, and the suffix could then quietly differ. I'll pull it out into a free function at namespace level (not in the anonymous namespace, so it can be declared in the header and used elsewhere). It takes the settings, the performance, the check and an out-parameter for the message, and returns the unique_ptr.

Starten keeps building the settings itself and keeps reporting a non-empty meldung to the operator through sagen. Only the connection call moves, so its behaviour should not change. The header probably needs the new declaration. A test should confirm that the queue path is ProtokollPfad plus ".warteschlange", and that a failed start still leaves meldung filled in.